The undo history should not depend on the selection panel widget, and it should not own the pinned loadout. Today the history's interface names selectors through the panel's own type, so the session logic is tied to a UI area. It also keeps the loadout pinned for comparison, even though the window's controller is what holds and shows that comparison. A swap with the pinned loadout must still be one undoable step, and undo and redo must keep exchanging the shown and pinned loadouts. That includes anything shown in the meantime, such as the armour chart.

Right now LoadoutHistory stores pinnedState itself and offers pinned() and pin(). Its Swap command holds a reference to that optional. Swap gets its before and after states when it is built, and its first redo is skipped through takeFirstRedo. Selectors come in as SelectionPanel::Selector. Each Step keeps a plain int selector, with -1 meaning none, and its merge id is SelectorIdBase plus that int. So the header includes app/areas/SelectionPanel.h only for an enum, and the pinned loadout has two possible owners.

I will take the selector type from core/Selector.h as vantor::Selector. A Step will carry an optional selector, and a small commandId helper will derive the id from selectorIndex. Steps with no selector keep -1, so Qt still offers the open typing step only to later input in the same selector. HistoryHost gains pinned() and setPinned(), and the pinned state moves out to the host. The obvious shortcut would be to keep the reference in Swap. Instead, Swap will hold only the state it brings in. On every redo it captures what the window shows now, restores the pinned state, and pins what it captured. Undo restores the earlier state and pins what it left. Because of this, something shown in the meantime, like chart.armour, ends up in the pinned loadout instead of being lost. swapWithPinned probably just pushes a Swap built from host.pinned(), but I still need to check how it behaves when nothing is pinned. I will also rename openTyping to openTypingStep and give it a comment.

Elsewhere, SessionHost will stop deriving from HistoryHost and will declare captureState and restoreState itself. SessionController will keep the pinned loadout and privately implement HistoryHost. The tests' FakeWindow then needs pinnedState along with pinned and setPinned. swapBackAndForth should check the pinned VT through the window across swap, undo, redo and a double undo, and it should check that the armour flag set between steps is pinned after undo and still shown after redo.